The service context always builds its own Argon2id hasher from the options, so tests cannot swap in a cheaper or controllable hashing. The hasher is also owned by value, which makes it awkward to hand password checks to worker threads. Callers should be able to supply the hashing, which still defaults to the strength the options ask for. The checks should be shareable across threads, so that slow hashing stops stalling request handling.

Right now service_context::open takes only the options and a clock. The constructor sets passwords_ to a password_hasher by value, choosing fast or interactive strength from options.fast_password_hashing, and passwords() hands out a const reference to it. Handlers like delete_account call verify inline, so Argon2id runs on the thread serving the request. Routes are moving to check_password with a continuation, and the server is gaining a worker pool. The checker therefore has to outlive the call and be shared, so I'll hold it as a shared_ptr to a const password_checker and return that shared_ptr from passwords().

open gains an optional shared_ptr to password_hashing, defaulting to nullptr. When it is null I build the password_hasher with the same strength choice as before, inside the try after migration, so default behaviour doesn't change. The constructor then wraps the hashing in a password_checker. I'm also adding refresh_successors_ built from the signing key alongside tokens_. The header's includes, its accessor and its member types follow. The test fixture gets a hashing_ member that it passes through to open. Every caller of passwords() that expected a reference needs a look, probably the signup and password-change routes too. Tests should check two things: null hashing gives the option-driven strength, and injected hashing is the one actually used for hashing and verification.